The least-squares sweep in cheby_12 is slow on large data sets. For each degree it evaluates the current orthogonal polynomial at every weighted point, one point at a time, from its Chebyshev coefficients. Each evaluation is a long serial chain of dependent floating-point steps, so the processor mostly waits. I want this evaluation step made noticeably faster. The fitted coefficients, recurrence values, norms and status must stay bit-for-bit what they are now. Callers and the existing accuracy tests rely on those exact values, and evaluating from coefficients is there to avoid drift.

In cheby_12, for each degree i, one loop over mfirst..mlast skips zero-weight points. For each remaining point it gets P_i at the normalised abscissa in pts(1,r). When i is 1 that value is half of rec(1,1). Otherwise it calls cheby_6 with stride two over the rec coefficients. The loop multiplies the value by w(r), stores it in pts(2,r), and accumulates norm, the per-set sums c and sumx from it. The comment explains why every value comes from coefficients rather than from running the recurrence on point values: that would drift. So the evaluation has to stay coefficient-based.

The cost is in cheby_6 itself. Its Clenshaw loop carries two values from one step to the next, and every step depends on the one before. One point's evaluation therefore cannot overlap with itself. Points are independent of each other, though. If I advance several points' recurrences in the same loop, their chains interleave and the pipeline stays busy. The compiler will not do this for me, because it may not reorder floating-point work across calls.

I plan to write a small helper that runs four lanes in lockstep, with each lane holding its own pair of recurrence values. The catch is that cheby_6 picks one of three algebraic forms by abscissa: near +1, the middle band, and near −1. The rounding differs between forms. A lane must perform exactly cheby_6's operations, in cheby_6's order, for its form. So the helper takes a single form, and I only batch four points that share it. I also have to copy cheby_6's boundaries exactly: above 0.5, from −0.5 to 0.5 inclusive, and below −0.5. I will check them against cheby_6 once more before relying on them. Sampled points usually arrive sorted, so nearly all runs of four share a form. I prefer this over reaching for intrinsics or sorting points by form. Sorting would change the order of the accumulations, and intrinsics add platform code for little gain.

To keep the sums identical, I will split the sweep in two. The first pass computes and stores w(r)·P_i in pts(2,r), handling zero weights and the i == 1 constant as before. The second pass reads those stored values and accumulates norm, c and sumx in the original r order. Nothing else in the second pass reads pts(2,·) for other points, so the split only moves where the value is computed.

A batch forms only when r+3 ≤ mlast and the next three points all have nonzero weight and the same form. Otherwise I evaluate r alone through cheby_6 and advance by one, then try a new batch at the next point. Tails, zero-weight gaps and form boundaries therefore fall back cleanly. The helper assumes n ≥ 2, which holds because i == 1 is handled before it is called. I will also reflow a couple of long lines while I am in here.

The tests should exercise both paths. Sorted abscissae mostly take the four-point path, and random ones mostly do not. Both should still match the independent long-double least-squares fits within the current tolerances. Data with zero weights inside runs and with points straddling ±0.5 would pin down the fallback logic. The existing check that Clenshaw matches direct sums in all three forms keeps guarding cheby_6's boundaries, which the batching now depends on.